The voice dialog does too much on its own. When it is created it reads the "voice allowed" flag straight from the settings file, and something outside the dialog has to reach into its widgets to fill the voice list and set up the pitch, speed and volume bars. The dialog should only show and report. The speech side should be able to tell it which voices exist, which one to select, and what each bar's limits and value are, and then read back the chosen voice and positions. The dialog itself should write no settings. The aim is to untangle the dialogs, the settings and the speech code.

Today `TForm4::FormCreate` reads `voiceallowed` from `settingsfile()`, even though `readsettings` already owns that flag. `voicelistClick` calls `speech::capturevoicemode()` without passing a row, so the speech side probably works out the selection by looking at the form. Filling the list and ranging the bars probably also happens in speech code that handles `Form4`'s sliders directly; I still need to check exactly where. The same tangle runs through the settings module, which includes the main window and speech output, and through the sounds dialog. I am pulling those apart at the same time, so this dialog has to become a plain view with a narrow interface.

I start by dropping the `voiceallowed` read from `FormCreate`. `voicelistClick` will pass the current row explicitly to `speech::capturevoicemodeat`, and only when the row is 0 or more, so an empty or cleared list never captures anything. `listvoices` clears the list and fills it from `speech::voicedriver().voices()`. It selects "Jakub" if that voice is present and the first row otherwise, and it returns early when the list is empty. `findvoice` matches names without regard to case and returns -1 when there is no match, so a stored person name can be looked up. `selectvoice` sets the row inside a `QSignalBlocker` and then calls `voicelistClick` itself. That way the capture happens exactly once, on purpose, and not through a signal as well.

For the bars I could write a switch with three branches. I prefer a small table of setting, pointer-to-member slider and a tick flag, because the volume bar is the only one without ticks, and the table states that difference as data rather than as a branch. `showsetting` has to set the range before the position. Each position change runs the bar's change handler, and a value set against the old limits would be clamped and then handed on. Ranges arrive as `std::int64_t`, so a small `toBar` helper clamps them into `int` before they reach the slider. The tick interval still comes from `speech::tickspacing` on the wide `lo` and `hi`.

`showbarpositions` moves pitch, then speed, then volume, in a fixed order, because each move fires its handler. `chosenvoice` packs the selected voice name and the three slider values into a `StoredVoice`. The header needs forward declarations of `SettingRange` and `StoredVoice`, and its comment should say that the dialog writes no settings. On the speech side, whatever used to fill the list or call the old `capturevoicemode` must now call these methods, and `capturevoicemodeat` has to exist there. The sounds dialog loses its exec-and-apply logic; only the part that fills its controls stays, as `showsettings`. `readsettings` now takes a `canspeak` callback, and the braille display goes through stored keys. I need to search every caller of the removed names.

One thing I have to get right is that `setbarrange` and `setbarposition` behave as their names suggest, with the range applied before the position. I also need to confirm that nothing still depends on `FormCreate` refreshing `voiceallowed`.

Tests should pin down the following:
- `listvoices` selects "Jakub" when it is listed, falls back to row 0 otherwise, and leaves nothing selected for an empty driver.
- `findvoice` matches regardless of case and returns -1 for an unknown name.
- `showsetting` applies limits and then the value, and a value outside the old limits survives.
- 64-bit extremes are clamped to the `int` range.
- The volume bar never gets a tick interval.
- `chosenvoice` returns what `showbarpositions` set.
- `selectvoice` captures exactly once.